The MIDI mappings a user sets up on a page, linking a control to a channel and controller, are lost on save and reload. They should be stored with the page data and restored with each control's source visible in its label. There should also be a way to clear all mappings.

The page keeps its mappings in `midiMappings`, a map from a control key such as "slider/x" to a source key built by `sourceKey`, such as "1/7". Nothing writes this map to `ofJson` or reads it back, so the mappings only last for the session. I plan to write them as a "midi" array of {"name", "value"} objects. Because the map is ordered, the output comes out in control-key order. When there are no mappings, I write no "midi" key at all. I also skip writing when the data is neither an object nor null.

Loading checks the whole array before it takes anything. If "midi" is not an array, or any element lacks a string name and value, or a value has no "/", loading returns false and the existing mappings stay as they were. A valid load replaces the source only for the controls it names. Each mapped control is relabelled as name "(chN/ccM)", using the text before the first "/" as the channel and the text up to the next "/" as the controller. If "midi" is missing, loading does nothing and returns true.

Clearing gives each mapped control its plain name back as its label, and leaves the picked control picked.

Tests should pin down the save/load round trip, the key order, that no "midi" key is written when empty, that a bad element is rejected without a partial load, the exact label text, and that clearing restores the labels.